VolumeManager has one static helper, MakeVolumeInfo, whose name begins with a capital letter. Its neighbours in the class, such as diskInfo, enumDiskVolumesInfo and changeIValue, use lowerCamelCase. The odd one out makes the interface look inconsistent and trips up anyone who guesses the name from the rest of the class. The helper should follow the same lowerCamelCase naming, with unchanged behaviour, and every caller and mention should be updated to match.

MakeVolumeInfo turns a disk info dictionary into the volume map the rest of the code uses. It falls back to the container's free space when FreeSpace is zero. It is static and public, declared in the VolumeManager header next to diskInfo and changeIValue, which are both lowerCamelCase. The uppercase first letter is the only departure. I am renaming it to makeVolumeInfo and leaving the body alone. I am not keeping the old name as a forwarding alias: that would leave two spellings for the same thing and undercut the reason for the change.

Because it is public, the rename reaches beyond this file. In this file it is called in two places: partitionDrop builds its volume with it, and enumDiskVolumesInfo uses it for a self-describing, non-disk-image entry. The header declaration changes too, as do the VolumeInfo test that calls it directly and the comment on VolumeRecord::fromVolumeInfo that names it. A project-wide search should confirm nothing else refers to the old name. Since behaviour does not change, the existing test assertions stay as they are: the free-space fallback and the "Untitled" default. They only need to call the new name, and a clean compile shows that no stale reference remains.